A few small helpers in the Qt-backed settings code still put a whole function body on the same line as its signature. These are ToQ, FromQ and QtKey::WriteInteger, and they clash with the multi-line style the neighbouring methods use. They should match that style so the file reads consistently and later edits give cleaner, easier-to-review changes. Behaviour must not change.

Right now ToQ converts an ANSI std::string to QString through AnsiToUtf16 and fromStdU16String. FromQ goes the other way via toStdU16String and Utf16ToAnsi. QtKey::WriteInteger calls s_->setValue with the converted name. Each of these is written as a one-line function. ReadString and WriteString beside them already open the brace on the signature line and put the body on its own indented line. I only want to split these three onto separate lines in that same layout. Running a formatter over everything would touch far more than this, so I'm keeping it to these spots.

This is purely about whitespace and line breaks. Every call and return expression stays exactly the same, so I don't expect any behaviour change and no test needs to target it. A build plus the existing settings read/write tests should be enough to confirm nothing changed. The rest of the project may have other one-liners in the same style that deserve a look.